When a run's result file cannot be created, for example because the target folder is missing, the analysis carries on and the results are silently lost. Instead, the run should stop, name each file it cannot write, and exit with a usage-style error status.

Right now runAnalysis opens the report, plot, runtime, listing and plot outputs one after another and never checks the result. A bad path, such as a plot file inside a folder that does not exist, means the computation still runs and writes nowhere, and the caller reports success. I want every named output checked at open. The names that fail get collected and printed as "Cannot write the file <name>" to options.consoleOut. The run then returns kStatusOutputError before any header is written. I collect all the failures instead of stopping at the first one, so the user sees every bad path at once. An empty name means the channel is unused, so it must not count as a failure. The chart and tz-diameter files are opened elsewhere, so I check them through isOpen.

The CLI needs its own changes. It points consoleOut at std::cerr and turns kStatusOutputError into kExitUsage with a short message. The help text for exit status 2 has to mention unwritable results. The new test sets names.plot to a missing folder and pins both the returned status and the exact console line.